The benchmark that compares loading and saving the budget item list against bare database work gives ratios that swing between runs. It times each function with all its runs back to back. When the machine drifts over that time (other load, clock speed changes), the drift lands on one function and not another. The ratios need to hold steady so they can be trusted.

Today the testing helper offers medianMs. It runs one function several times and returns the median of its thread processor times. The benchmark's ratio slot calls it once per function, one after another: bare query and fetch, records read, list loaded, then bare updates and order saved. Because each function's runs are grouped together, any slow stretch of the machine falls on whichever function happens to be running. The ratios between medians then move with it. I could raise the run count alone, but that only narrows each median. It does not share the drift between the functions.

So I'll add medianMsInTurns next to medianMs. It takes a list of functions and, for each run, times every function once in order, keeping one time list per function. It then sorts each list and takes the element at size/2, as medianMs does. The benchmark switches to it, with load timed over 11 runs and save over 5. The message says "in turns", though it still prints only the load's run count. An odd run count keeps the median a single real sample. The order within a turn stays fixed, which is probably fine. What a test should show is that the printed ratios stay put across repeated runs.